Dates in the timeline and print layout are passed around as ISO date strings. They get parsed into day numbers and formatted back over and over, and some functions need duplicate day-number overloads just for speed. Dates should be one value type that allows arithmetic directly, so the code gets simpler and does no repeated string conversion.

Right now layoutFromGrid takes shape.range.start as a const IsoDate reference. For each ColumnSlice it computes the slice's first and last dates with addDays, which probably parses the string and formats a new one every time. TimelineRange now holds Day values for start and end, so the local variable and the sliceStarts and sliceEnds lists have to become Day too. Then the offsets are plain addition: rangeStart + slice.start for the first day, and rangeStart + (qint64(slice.start) + slice.count - 1) for the last. I keep the qint64 widening and the bracketing so the int sum can't overflow before it is added to the Day. Day is presumably a small value, so I copy it instead of binding a reference.

Whatever consumes these lists also has to change. Probably that is the PrintPage sliceStart, which headerMarks already adds to as a Day, and maybe a sliceEnd field that still needs checking. A test should pin down that a slice with count 1 has the same start and end, and that the day after the last slice's end follows on from it across a month or year boundary.